Dynamic bindings of special variables are shallow. A binding writes the symbol's shared value word, so once a second thread starts, a binding made in one thread is seen by every other thread, and unbinding in one thread can clobber another's value. Each thread must see only its own bindings of specials. Outside every binding, all threads must still read and assign one shared global value. Single-threaded reads should stay a single load.

Right now sym_value and sym_set_value in this header read and write the symbol entry's value word directly. Binding sites such as bind_entry, bind_hook_arguments and the debugger's swap_range all do the same three steps: read sym_value, store the new value, and keep the old value in the stack entry. That is correct only while one thread exists. I plan to keep shallow binding for that case and switch to deep binding once another thread starts. In deep mode each ThreadState gets its own slots, with NO_BINDING meaning the thread has no binding, and the entry's word holds the global value. I could put the thread check inside these raw accessors, but the collector, dumps and the mode-switch code need the raw word itself. So I rename the raw accessors to sym_global_value and sym_set_global_value. The names sym_value and sym_set_value move to the symbols header as thread-aware wrappers, which keeps existing callers meaning "the value as this thread sees it".

Every binding site must go through one exchange helper, not a read followed by a set. In deep mode the slot has to be allocated on the first binding. A plain set with no binding would instead write the global value. Every other caller of the old raw names still needs checking, to decide whether it wants the global word or the per-thread view. Tests should cover two threads binding the same special without seeing each other's values. They should also check an assignment with no binding reaches the global value. Finally they should switch to deep and back with nested bindings live, and confirm the outermost value is restored.